Stopping a forward flux run with Ctrl-C takes far too long. Photons go to the GPU in very large blocking submits, and the run only checks for a stop request after each one finishes. On slower GPUs, or with many bands, one submit can run for a long time, and the interrupt waits until it is done. A stop request should take effect soon after it is made. Progress reports should keep their current spacing. The tallies for a given photon count must not depend on how fast the machine is, so results stay reproducible across hardware.

Today run_forward_photons walks through num_photons in batches of up to max_batch_photons, which is 2097152. For each batch it writes batch_photons and photon_offset into the parameter block, uploads it, and records one dispatch of (batch + 63) / 64 groups by the band-chunk count, followed by a barrier, all in one immediate_submit. Then it calls check_interrupt and reports progress. The one constant sets three things: submit size, how often the run asks whether to stop, and how often progress is reported.

That coupling is the cause. A submit of two million photons, each carried through up to band_chunk bands per invocation across several chunks, is long enough that Ctrl-C feels ignored. Shrinking max_batch_photons on its own would make the interrupt responsive, but it would also multiply the progress reports by the same factor and flood the output. So I am splitting the constant in two. photons_per_report keeps the old 2097152 and governs progress. photons_per_piece, 32768, governs how many photons go into each submit, and the run calls check_interrupt after every piece. The outer loop advances to the next report boundary, `reported`, which is min(num_photons, done + photons_per_report). The inner loop fills that span in pieces, and progress is reported once per outer step as before.

I am choosing a fixed photon count per piece over sizing pieces by elapsed time, which would adapt to each GPU. With time-based sizing, the piece boundaries would fall at different photon offsets on different hardware. Probably the float accumulation order, and maybe how photon_offset feeds the per-photon random streams, would then vary, and so would the tallies. A constant count keeps the sequence of submits identical everywhere. The microwave path now goes through the generic submit_in_pieces helper, which works in workgroups with a first_group push constant. I am not reusing it here, because this shader takes its offset and count in photons through the uniform parameter block. That block has to be re-uploaded before each blocking submit, not set inside the recording callback. An inner loop keeps that ordering plain.

On edge cases: the last piece of a report span, and the last span of the run, can be shorter. Both are clamped with std::min, and the group count still rounds up to 64. photon_offset stays within uint32 because max_photons_per_run is 4294967295. Re-uploading the parameter block between pieces is fine only because each immediate_submit blocks until the GPU finishes. The band chunk count does not change between pieces, so I compute chunks once before the loop. The barrier after each dispatch stays as it was.

The comments and the block header need updating to describe pieces and report batches instead of plain batches. The `if (progress)` reporting code after the inner loop can stay, since `done` still reaches each report boundary. The per-submit overhead goes up by a factor of 64, which I expect to be small next to the dispatch work. A run with very few photons still takes one piece and one report.

Tests should cover a photon count that is not a multiple of either constant and check that every photon is dispatched exactly once, with contiguous photon_offset values. The progress callback should fire once per 2097152 photons plus once for the remainder. The tallies should be identical across repeated runs. An interrupt raised during a run should stop it after the current piece, not after a whole report span.